Both device back ends, GP2X and Wiz, set the same three mixer channel entries (sample play, channel-playing query, halt all) in their platform ops, one by one. That wiring should be defined once, beside the mixer channel functions, so the two devices cannot drift apart.

Today the mixer channel header defines plat_mixer_play, plat_mixer_playing and plat_mixer_halt. gp2x_ops() and wiz_ops() each assign these to sample_play, channel_playing and channels_halt themselves. The header comment says these go into the seam's sample slots for "the back ends on a clock that runs by itself", but the wiring lives in each device's file. I will add a constexpr helper in the mixer header that takes a PlatformOps& and fills the three slots. Then each device calls it after setting audio_format. It has to be constexpr because both ops builders are constexpr.

This means the header has to include platform/platform.h to see PlatformOps. I will also reword the comment to say both device parts use these channels. I am not moving audio_format into the helper, because it differs per device: AUDIO_U8 on GP2X and AUDIO_S16LSB on Wiz. The helper takes only the slots the two devices share. Any other back end that sets these slots by hand still needs a look. A test should pin down that, for both devices, the three slots still point to the mixer functions.